The engine decides the product's identity on its own, and the game's class list sits under the shell even though it belongs to the game. Anyone embedding the engine elsewhere, such as the demo tests, is tied to that choice. I want the caller that creates the engine to supply the product identity. Game-specific pieces should live with the game. The headless platform's options should follow the same snake_case naming as the run options, so setting up a headless run reads consistently.

Right now `main` builds the engine with `CreateEngine(*platform)`, so the platform is the only input and the product identity is probably fixed somewhere inside the engine. The class list is included from `shell/game/class_list.h`, which ties game code to the shell directory. `PrepareHeadless` copies snake_case `RunOptions` fields such as `frame_step_ms`, `capture_dir`, `capture_every` and `audio_out` into camelCase `HeadlessOptions` members. Those are `frameStepMs`, `outputFolder`, `everyKthFrame` and `audioOutPath`, and the mismatch makes the mapping harder to check by eye.

I'll give `CreateEngine` the identity as a second argument, provided by a function in a game-side header. I prefer this to a setter called after creation because the engine then never exists without an identity. Every construction site must also state which product it is. The demo test harness builds its own engine, so it needs the same argument and the new include path for the class list. The headless header and its implementation need the fields renamed throughout, including the comment example. The private members there should go snake_case too, so the file is consistent. While in that header I'll switch its platform include to the interface header it actually needs.

The behaviour of `PrepareHeadless` must not move. The quit-after-script rule stays true only when there is no frame limit and the script is non-empty. Paths are still made absolute, and the constructor still clamps the frame step. A headless test should pin down that captures, `last.png` and the audio file still land where the options say. It should also check that the demo run starts against the game definition file.